The parameter table for the "counts live orders of the supplier, leaving out the order itself" test has an Oracle row for order 1, "O'Brien", supplier 101 that should no longer be there. The table should keep only the cases it is meant to cover.

Each row of the table gives a dialect, an order id (or an empty Variant), an order number, a supplier id, the expected SQL text, and a flag whose meaning needs a check against the fixture. For Oracle, the text is the count prefix plus the quoted number, the FORNECEDOR_ID and TAB_STATUS_ID = 1 filters, and a "PEDIDO_ID <>" clause when an order id is given. The "O'Brien" row for order 1 and supplier 101 tests two things. One is the doubled-quote escaping, which the "O'Brien" row for supplier 102 already tests. The other is leaving out the order itself, which the "PRG-0001" row for order 2 already tests. So the row probably adds no coverage of its own, and I am dropping it.

I am not reworking the other rows. The Oracle rows keep the escaping and exclusion cases, and the SQL Server rows that build the EXEC SP_QBX_DUP_PEDIDO_OLT1 call stay as they are. I still need to check that no other file or count depends on how many rows this table has. Dropping a row narrows what the test checks, so I also need to confirm that the combination of an escaped name with order exclusion does not need its own case.